When no constants table is loaded, for example because the bundled one is missing, a describe request still runs. Every solution then comes out empty and looks converged, which misleads the user. The request should be refused instead, with a message telling the user to open a table on the Files tab.

Today DescribeRequest only checks that the request has a "solution" object. It then hands InputFromJson(*solution) to session.Describe. If the session's ConstantsTable holds no chelators, the computation runs over nothing and reports an empty result that reads as a converged solution. I want to catch that before Describe runs. I can do it by looking at the table itself rather than adding state to the session. I scan entries 1 through kTableChelators of table.Constants and treat a slot as real only if its Name is non-empty, differs from kEmptyChelator, and is not all spaces. Blank-padded names probably come from the file format. If no slot qualifies, I throw a RequestError that points to the Files tab.

Work loading elsewhere also changes. A failed load no longer attaches a solution, and it can report which table is needed. Tests should pin down three things: a default or empty table makes describe fail with the new message, a table with at least one named chelator passes, and names made only of spaces or equal to kEmptyChelator count as empty.